The language server currently decides the process exit code itself, returning 0 or 1 from deep inside the server. That code belongs to the command line, which keeps its exit statuses in one place. The server should only report whether it was shut down properly.

Right now Server::exit_status() turns the shutdown flag into 0 or 1. serve_lsp and run_lsp pass that int straight up, and run_lsp_command returns it unchanged. So a protocol detail picks a number that the command layer should own. The command line already has its own exit statuses, and the LSP ending should map onto those. Otherwise the numbers can drift apart. I'll make Server expose only shut_down(). serve_lsp and run_lsp will return an LspEnd value, kShutDownFirst or kNotShutDown, and run_lsp_command will map that to kExitClean or kExitNotShutDown. I prefer an enum to a plain bool because it names the two endings at every call site.

The cases stay as they were. Shutdown before exit, or before the input runs out, ends as kShutDownFirst. This holds even when a body is cut short after shutdown. An exit without shutdown, input that ends with neither, or an oversized Content-Length ends as kNotShutDown. The test helper's Served should hold an LspEnd, and the lifecycle tests should assert the enum instead of 0 and 1. The fuzz harness's check that the status is 0 or 1 no longer applies, because serve_lsp returns nothing but the two enumerators, so it just discards the result.